The code base has no single formatting style. Line widths differ from file to file, access specifiers sit at different indents, and long expressions wrap by hand in different ways. This makes reviews noisy, because unrelated whitespace changes mix in with real ones. The goal is for the whole project to match one automatic formatter style with a wider line limit. The hand-aligned current-rating tables in this file must keep their column layout, since that alignment is what makes them readable and checkable against the source standard. Behaviour must not change at all.

This file holds the rating tables for copper and aluminium wires and cables: kCopperWire, kAluminiumWire, kCopperCable and kAluminiumCable. Each is paired with a std::array of AboveTableRow values. Build folds a table and its above-row into a CurrentTable. When the above entry has a non-zero `to`, Build adds a final range with no current, starting just past `from` via std::nextafter when from_exclusive is set. All of that logic stays exactly as it is. What I am changing is only how the text is laid out, so that it matches the project-wide formatter run that also reflows the CSV reader, the decimal parsing code and the window tests.

The problem with running the formatter naively over this file is the tables. Their rows are padded so that the p1 to p9 columns line up under the header comment. A formatter would collapse that padding and make the data hard to compare with the printed tables. It would also reflow the compact above-row arrays, whose grouping mirrors the columns. So I wrap each table, and each above array except the last, in an off/on region. Everything else in the file is left to the tool.

I could have excluded the whole file, or used one big off region from the first table to the last. I prefer the narrow regions. Build, and the small named constants such as kCopperCableAbove, kFiveCoreAbove, kAluminiumCableAbove and kAluminiumFourCoreAbove, should stay under the common style, or they will drift from the rest of the code over time. The markers around consecutive tables end up as an "on" immediately followed by an "off". That is redundant but harmless, and it keeps each region visibly tied to the table it protects.

kAluminiumCableAboveRows falls outside any region, so the tool lays it out by its own rules. With the new limit it puts one element per line, aligned after the opening brace. That is longer than before but still clear. If the team prefers the grid look used for kCopperCableAboveRows, it can be wrapped later.

The rest of this file simply follows the wider limit. Build's parameter list reflows so that the first two parameters share a line. The ternary computing `from` moves onto a single continuation line. The other files show the same pattern: several wrapped calls and declarations become single lines, access specifiers get a two-space indent, trailing comments are realigned, and a nested conditional in the tests is aligned by branch. None of these touch tokens, only whitespace and line breaks. The style settings themselves and any formatting check in the build probably need adding or updating alongside this, and I still need to look at that.

Since the change should be whitespace plus comments, the check is that the build compiles and the existing tests pass unchanged, especially those that exercise Build's boundary ranges and the window-versus-batch comparison. A token-level comparison of the tables against their previous content is the clearest way to confirm that no value moved between columns. Running the formatter a second time should produce no further edits, which shows the off/on regions pair up correctly and the layout is stable.